When units send automatic status messages back to back and the station is slow over each alarm, for example because the general log is long and the disk is slow, messages from the burst get cut or lost. Their characters were only waiting with the driver, so this is not a quiet line. Every message should reach the operator once, whole and in order. A fragment after a real quiet of more than 2 s should still be dropped.

Today each alarm goes through the view and then through `logAllgemein`, which rewrites the whole general log synchronously for every entry, because the newest entry goes first. While that runs, the next unit's characters pile up in the driver. When the receive path reads again, the clock shows seconds have passed, and it probably takes that as the line having fallen silent, so it throws away a fragment that is really the head of a waiting message. I want quiet judged by what the line did, not by how long the station spent on its own handling. I also want the per-alarm cost lower. So general log entries should be gathered for a short moment (200 ms) and written newest first in one rewrite, through a list overload of `KeptLogEntries::write`. The bytes must match what separate rewrites would have produced.

There are edge cases. With no event dispatcher, or while echoing (`echoDepth > 0`), entries must be flushed at once. `tryAgain` must flush pending entries first, so that its notes stand above them. `logAllgemein` no longer returns success, so the benchmark and the log tests switch to calling `flushGeneralLog`. The new test pins down the behaviour. A view advances the fake clock 2.5 s per alert while 24 messages arrive as a burst, and all 24 alerts must appear, in order, with 24 log lines. After that, a 7-character fragment followed 2100 ms later by a full message must yield only that message.